Code that reads the analysed statements spells out their container as a vector of StatementInfo. That ties inlay hints, document symbols and count computation to one storage choice. Callers should follow whatever type the analysis exposes for its statements, so that type can change without touching every caller.

Today inlayHints and documentSymbols bind the result of a.statements() to a const reference to a vector of StatementInfo. The same pattern appears in countsOf and in the helper addOwn, which receives the list as a parameter. Each of these places repeats the concrete container type instead of asking Analysis what it returns. I want Analysis to own that decision, so every caller should name the nested Analysis::Statements type. I prefer that to const auto& because addOwn needs a spelled-out parameter type anyway, and one shared name reads the same everywhere.

The code relies on only a few operations. inlayHints uses begin and end with std::partition_point, documentSymbols iterates with a range-for, and addOwn indexes with operator[] using a size_t cast from the parent index. Whatever Statements is, it must keep providing these. I should still check for other callers that name the vector type directly. Behaviour should not change, so the existing tests for inlay hints, document symbols and counts should pass unchanged. In particular, the first hint in range and the counts for nested loops must come out the same.